The per-page crawl report is held whole in memory until the crawl finishes. On a long crawl that text grows without bound. The report should be handed to its destination in pieces as it grows. Rows for pages blocked by robots should land in order with the other rows.

Right now `ReportRows::Blocked` flushes any pending row, builds its own `keywords::PageReportRow` with `kBlockedByRobots`, and adds it to `builder_` directly. `Flush()` only moves a pending row into the builder and clears `pendingFetched_`. All text stays in `builder_` until `Finish()`. The builder can now hand over the text built since the last call through `TakeText()`. So the natural place to ship a chunk is the end of `Flush()`: if a `sink_` is set and `builder_.Text().size()` has reached `kChunkBytes`, pass `TakeText()` to the sink. To make blocked rows pass through that same check, `Blocked` should fill `pending_` (setting url and error) and call `Flush()` again instead of adding to the builder itself.

When no sink is set, everything should still build up whole as before. `Finish()` probably has to return only what remains after the last chunk, so callers that join chunks need a look. Tests should check that the chunks, joined, equal the unchunked report, with the header first and blocked rows in order. They should also check that no chunk is sent below the threshold.